When an identity is taken off the list but its signing key cannot be deleted and its entry cannot be put back either, the error shown on the settings page includes the key's filesystem path. That path is noise for someone reading the page. The page should say plainly that the key stays and why, while the key's location is still recorded in the log for whoever has to clean it up.

In `remove_identity`, if `remove_signing_key` fails, the code tries `detail::write_index` to put the entries back. If that also fails, it returns one formatted string with the id, `signing_key_path(dir, id).string()`, the unkeyed error and the restore error. That string is the answer shown on the page. Dropping the path outright would lose the one detail an operator needs to find the stray key, so I move it into the log instead. A `mirn::log::warn` call carries the path under `kSubject`, with `kOp` set to "remove_identity" and the key's error under `kError`.

The page message keeps the id and both errors, just without the location. The plainer branch, where the key is refused but the entry is restored, already names no path, so I leave it alone. I still need to check that the `mirn::log` header is included here. A test should force both failures and confirm that the page message names no path while the log records it.